When a settlement is refused because another workstation is settling the same obligation, nothing is written. Yet the manager has already noted the obligation as settled for that imported entry, so a later retry of the same entry is rejected as "já foi baixada". This affects both single and grouped postings, for guides and for installments alike. Only a settlement that was actually written should count as done. A refused one (another workstation, a posting lock, the balance) must be postable again once the obligation is free. Each settlement should also cost less per payment in a long posting run.

Right now `JaBaixado` takes the origin from `ChaveOrigem()` and inserts (origin, obligation, kind) into `baixados_` as part of the check. Whatever happens afterwards, the tuple stays recorded. That includes `TravaObrigacao` finding the row held by another workstation, the lock check refusing, or the guard finding the open balance gone. A retry of the same imported entry then hits the duplicate warning even though no payment exists. The cause is that recording and checking are the same step. I am splitting them. `JaBaixado` becomes a const query over `baixados_`, plus a list of pending payments, and the manager notes the tuple only once the payment is actually written. For that, each `TPagamentoBaixa` has to carry its own `ChaveOrigem` and `Obrigacao`, so the note can be made at write time from the payment itself rather than from whatever `OnGetChaveOrigem` answers later.

Grouped postings are the awkward case. While a group is open, its payments are not written yet, so `baixados_` does not know about them. Without the pending list, the same installment could be added to one group twice. So `JaBaixado` also scans `pendentes` and matches them on origin, obligation and `TipoBaixa`. The caller passes the open group's `Pagamentos`. The default keeps single postings simple.

The write path also changes. Today there is a separate lock step (`TravaObrigacao`, returning the saldo read under the lock), then an `Atualizacao` with its own `ParamsAtualizacao`, then `RegistraVinculo`. I am folding this into a single statement per payment, `GravaPagamento`. With `lanca`, that statement writes the entry as well as the payment, lowers the obligation's balance by `:PVALOR` through the `Abate` set clause, and refuses when the balance or another workstation's lock stops it. Fixing the parameter as `:PVALOR` means every shape of statement binds the same way, and that lets me cache prepared statements in `comandos_` by shape. Each cached statement records the database pointer and a generation it was prepared on, so a reconnected attachment does not reuse a stale statement. I still need to check that the project exposes such a generation counter, or add one. `AbateSQL` on `TObrigacaoBaixa` follows the same `:PVALOR` convention.

The posting-lock check can move into that statement too. If the host's `IPostingLockCheck` says it is purely the database's `SP_BLOQUEIO_LANCAMENTO` (`NoBanco`), then `BloqueioNoComando` stamps the payment with the company, date and screen. The statement runs the procedure itself, and any lock it finds is reported through `TBloqueioLancamento_VYN::Recusa`. When the check is something else, `BloqueioEmp` stays 0 and `Bloqueado` runs beforehand as it does today. This avoids a round trip per settlement in a run, and it makes the lock check see the same snapshot as the write.

Edge cases. A refused payment inside a caller's transaction (`juntaAberta`) should raise rather than warn, so that the whole transaction unwinds. For groups, the selection rows whose in-memory balance was lowered while the group was built need restoring if the group is refused. `Grupo::Abatidos` keeps a bookmark and an amount per row for that purpose. The empty `Abate` case covers obligations whose balance is simply the sum of their payment rows. `Grava`'s contract now also returns 0 when another workstation's lock refused. Callers that treated 0 as "guard only" should get a look.

The test needs a second connection that holds each obligation's row with a no-op update. While the row is held, it should attempt a single installment, a guide, and a grouped pair of installments, and expect refusal with nothing written. Once the second connection releases the row, the same entry retries and must post each one, with no duplicate warning. The existing test for a concurrent refusal should keep passing.